The renderer still treats the tag subsystem as absent. Pages get no tag support even though tag reading now exists, while cards already work through the real card reader. Wire real tag support into the renderer's devices so pages can use tags.

Right now MakeRendererDevices builds a ComposedDevices from a real ReaderCards, a placeholder AbsentTags, a placeholder AbsentSerial, and the AnyPrinterConnected check. The comment there says each subsystem puts its real side in place of the absent one, and cards have already done that. Tags are next. I swap AbsentTags for ReaderTags and include renderer_tags.h beside renderer_cards.h. I leave the AbsentSerial slot alone because serial isn't part of this work. I'm not changing the ComposedDevices constructor either. I keep AbsentTags around for now, since other code probably still uses it and that needs checking.

Alongside this, the lab tool registers kTagReaderCommands and kTagCommands next to the card groups, so tags can be exercised by hand. A test should check that the devices from MakeRendererDevices report tags through the reader-backed implementation rather than the absent one. It should also cover the case where no tag reader is present, and confirm that cards and printers behave exactly as before.